After a comparison, a user who points at a highlighted differing cell cannot see the two texts that were compared. This matters most when the difference is invisible, such as a trailing space or a full-width space. The user wants to see both values for that cell, with invisible characters made visible. Separately, the finished-progress indication stays on after an undo or after the run is forgotten, and it should not.

The commands object sits between the UI and the workbench. It forwards queries such as DifferenceRowsOnly to the workbench's parts, so the UI will probably reach the compared texts through a new DifferenceAt(pane, col, row) on TResultsCommands. That method should simply delegate to the run results. The run results already keep a stop for each differing cell. If each stop remembers which difference in the record it stands for, those results can look up Text1 and Text2 and pass them through ShowInvisibles. Cells without a stop, rows at or before 0, non-Changed kinds and a cleared or pruned stop all give nullopt. I keep the lookup in one place and do not repeat it at this level.

Compare now sets state_.ProgressDone after a recorded run, so the bar can show a finished run. Anything that takes the run back has to clear that flag. Undo clears it when the history undo succeeds. ForgetRun clears it before its early return, so the flag goes even when there is no last run. A test pins down the texts seen from both panes, including ␣ and the ⟨U+3000⟩ form, and checks that other cells give none.